When a service action fails in the Chinese manager, the log and message boxes show the system's English error text, or the server's English output after the exit code. Operators read Chinese, and the English fragments are often run onto the end of the Chinese action line. Failures should give a Chinese reason, shown on a line of its own after the action's line. When the server explains a failure itself, the message should give the exit code and point to the 日志 page.

Today ServiceControl::Start and Stop turn any errno into SystemText, which is the OS's English message. RunServerCommand does the same when the program cannot run, and on a non-zero exit it adds the server's English output after "退出代码 N：". ServicePage then tacks result.text straight after "服务启动失败！" or "服务停止失败！", so the English reason is glued to the Chinese line. I would rather map the errno values we actually meet to fixed Chinese reasons than pass the OS text through: ENOENT becomes "服务未注册", EALREADY, EACCES/EPERM, ESRCH and EIO get their own texts, and anything else reads "系统错误代码 N". A failure to launch the program names the program path with a reason. ServerExitText drops the English output and points to the 日志 page instead, since the error log already holds it.

On the GUI side, a small helper puts "原因：…" on its own line, and only when there is text. The window test should pin the exact lines for a start with nothing installed: "正在启动服务...", "服务启动失败！", "原因：服务未注册". It should also check the state label "启动失败..." and the new install-failure box text.